Every guarded file call walks down from "/" again, even when consecutive calls target files in the same folder, as during an install or a directory walk. That walk costs several times the operation it protects. Calls within the same folder should be faster, but never at the expense of the guard. If a folder is replaced by a link between two calls, the second call must still refuse to follow it.

Today `OpenGuardedParent` always delegates to `Walk`, which opens each level from "/" and refuses links that another user could have made. I want each thread to keep the folder it last opened this way, keyed by its path, and hand out a duplicate of that descriptor when the next call names the same folder. Reusing by path alone is wrong. After a swap it would quietly keep writing into the old folder, and it would skip the rule for the new path. So I reuse only while a `stat` of the folder path still reaches the same device and inode. If the path now leads elsewhere, I walk again under the rule. Cases where the cache does not fit always walk: `createMissing`, `followLast`, no slash, a slash at position 0, an empty name, "." or "..". The cache is cleared after each fresh walk that succeeds, and filled only when an `fstat` of the folder it opened succeeds.

The test needs to pin down exactly the swap. As root, I give "users" to nobody and create "sub/a" through the guarded call, which fills the cache. Then I rename "sub" away, plant a nobody-owned link to a root-only folder in its place, and expect `ELOOP` from both create and unlink. The root-only folder must stay empty, and "a" must remain in the moved folder. Whether `GuardedUnlink` goes through this parent path probably needs a check.